The playback window-manager test still relies on process-wide singletons. It gets its playback window from a global accessor that creates one on demand, it checks for an open window through a global lookup, and it points the network layer at the demo service by overwriting a global service URL. The app is moving away from these globals: windows are now given the service context and the sign-in they should use. This test needs to build its playback windows the same explicit way, so it keeps compiling and exercises the real wiring.

Right now `play()` calls `BackdropWindow::instance()`, which either returns the open window or builds one with whatever global authenticator and service settings exist. `cleanup()` closes `BackdropWindow::existing()` and waits until it is gone. `initTestCase()` assigns `mService.host()` into `ServiceRequest::zunoURL()`. Those globals are going away. A `BackdropWindow` now takes the service context and a `UserAuthenticator` reference, and the context carries the service host. So that line in `initTestCase()` has no purpose once the window is built from `mService.context()`, and the `net/ServiceRequest.h` include goes with it.

I'll mirror what the sibling playback tests are doing. A `TestWindows` member is built from `mService.context()` and owns the sign-in, and `mSignIn` binds to its `authenticator()`. Member order matters: `mWindows` has to be declared after `mService` so the context exists when it is built. `play()` reuses `OpenPlayback()` if a window is already open and otherwise constructs a new `BackdropWindow(mService.context(), mSignIn)`. That keeps the old get-or-create meaning without a hidden global. I could instead construct a new window on every call, but this test may call `play()` while a window is still open. Reusing the open one keeps the same behaviour as before.

`cleanup()` switches to `OpenPlayback()` for both the close and the `QTRY_VERIFY` that the window has gone. That helper probably finds the window among the top-level widgets. It should still return null once a closed window has been deleted, or the wait would hang, and that needs a look. The test should still pin down that segments start in order (`mSteps`), that no `PlayerContainer` outlives a test, and that requests reach the demo service through the context instead of the removed global URL.